Data lines in the scan data exports (spectral and spatial) end with a bare LF rather than CR LF, and each line is pushed into the text sink one field at a time. Large exports therefore make a sink call for every number and separator. Data lines should end in CR LF, and a whole line should reach the sink in one piece. The padded widths and precisions of every field must stay exactly as they are now.

Right now WriteLine and WriteSubCellLines call QExportTextSink::Int, Text and Fixed on the sink for every column and separator, then finish with Text("\n"). In the sub-cell loop that is a dozen sink calls for each row, and the line ends in a lone LF. I want to build each line in a small stack buffer that has the same Int, Text and Fixed signatures, so the formatting chains barely change. A new End() appends CR LF, and the finished line goes to the sink once through Raw via an operator<<. I am not adding batching inside the sink itself. The per-line object keeps the sink's interface untouched and also fixes the line end. The spatial exporter's cell, sub-cell and field-data lines get the same treatment so all data lines match.

The buffer is fixed at 320 bytes. Place always leaves two bytes free, so End can write CR LF without a check. A field that would overflow is dropped, and so is a Fixed value whose to_chars fails. No real data line comes close to that size. Width padding must match the sink's right-aligned padding. A test should pin down the exact bytes of a line, including the leading spaces, the precision, the int16 casts of words, and the CR LF at the end.